The success dialog test still reads the picture through the pointer-returning QLabel::pixmap(), which newer Qt marks deprecated in favour of a by-value overload. It also only checks an upper bound. The test should use the supported API and confirm the image fills its 140 by 275 box while keeping its aspect ratio.

Today the test in success_dialog_with_and_without_image takes dialog.picture_label->pixmap(), checks that the pointer is non-null and that the pixmap is not null, and then asserts width <= 140 and height <= 275. The pointer form of QLabel::pixmap() is deprecated in recent Qt, so this probably triggers warnings and will break once the old form is gone. Qt::ReturnByValue gives a QPixmap copy, so the separate pointer check goes away and isNull() covers the empty case. The dialog itself probably does not need to change for this.

The upper bounds alone would pass for a tiny or badly scaled image. If the dialog scales with KeepAspectRatio into 140 by 275, one side must exactly equal its limit. So I assert that width equals 140 or height equals 275, and keep both upper bounds so that neither side overflows.